The check that each live lane's delay taps sit at least `count` samples behind the write position still walks the lanes one at a time in scalar code. The rest of this Highway-based per-lane code runs vectorised. This check should run across lanes in vectors too, with the same true/false results it gives today for every lane count, including counts that don't fill a whole vector.

Today `DelaysReadOlderSamples` loops over `s.lanes`. For each tap it computes `delayWrite - read`, adds `delaySize` when the result is negative, and returns false if either tap A or tap B is less than `count` behind. I want the same test done on `int64_t` vectors. I round the lane count up to a multiple of `hn::Lanes`, broadcast `count`, load write, size and both reads per block, and compute the wrapped distance with the shared `Behind` helper rather than writing a second copy of the wrap logic. That helper probably still needs a look to confirm it wraps exactly like the old lambda. The result is an OR of the two less-than comparisons, and the function bails out if any lane is set.

The padding lanes are the main edge case. Their taps sit on their write position, so their distance is zero and they would always fail the check. I mask them off with `FirstN(s.lanes - v)`. The full-vector loads past `s.lanes` also assume the state arrays are allocated out to the padded length, which is worth confirming. A test should cover a lane count that isn't a multiple of the vector width, a tap that has wrapped around, a distance exactly equal to `count` (which passes), and a case where only tap B is too close.